On the tiled pages of a template (the dial tiles and the gnomon plates), a line that crosses from one tile to the next does not keep its dashes in step. Where the printed sheets are laid edge to edge, the dash pattern jumps at each join, which makes lining the tiles up harder. I want any line across tile edges to read as one continuous line once the tiles are assembled.

Today `DrawTiles` redraws the whole drawing and its alignment marks on every tile page. Each pass goes through `DrawElements` with that tile's area and a `Placement` that shifts the tile into the window, using precomputed ink boxes. Probably each tile's pass only draws what falls in its own area, so every piece of a dashed line starts its own dash pattern and the phase no longer matches at the edge. Tuning dash offsets per tile would be fragile. A cleaner way is to write the drawing once as a form covering the union of all tile areas, then have each tile page show its own part of that one form. The lines are then the same paths everywhere, only clipped to the window. That needs a `PageCanvas` constructor that targets a form's frame, portrait with y down, plus a way to place the form. The writer also needs a form with its own bounding box and resources, and a `cm` + `Do` in the content stream.

For placement, I'll push the form's origin and its unit x and y steps through `Map`, so a landscape page's turn is handled by the same mapping as everything else. The matrix coefficients are rounded to whole numbers, which holds as long as `Map` only turns or flips. The offset stays fractional. The y flip is `frame.heightMm - f.y`, because the frame's stored origin sits at its bottom left. An empty tile grid must return early. Tests should check that a portrait and a landscape tile each put the form's point at the window corner, and that all tiles reference one form.